Checking or changing a password can alter a table's structure at run time. Before the old password is replaced with its hash, and before a new password is saved, the program looks up the column's width and widens it with an ALTER TABLE if it is too narrow. A login or a password change should not rewrite the schema behind the schema step's back. The width of the password columns should come from the schema the program already defines, and these paths should only read and write rows.

Today `proveri` hashes the password, then calls `obezbediKolonu` for the place the password is stored. That function asks information_schema for CHARACTER_MAXIMUM_LENGTH and, if the width is missing or under `SIRINA_KOLONE` (255), issues an ALTER TABLE ... MODIFY to VARCHAR(255) NULL. If that throws a `BazaGreska`, `proveri` logs a warning and returns true, so the login succeeds but the password is not converted to a hash. The same helper is wrapped in other places. The waiter passwords call it in `napraviIdentitete` and in `promeni`, and the delete-item password calls it in `promeniLozinku`. In `promeni` and `promeniLozinku` a failure turns into `PORUKA_PROMENA`. So an ordinary login or password change can run DDL. That commits implicitly and changes the schema outside whatever keeps its fingerprint, and the restore code checks that fingerprint.

I am removing the helper, its constant and every caller rather than moving it somewhere else. The column width belongs in the schema definition. A wrapper that patches it on demand hides a schema that does not match. I still need to confirm that the schema really declares these columns wide enough to hold the hash form, for `password.BrisanjeStavke` and the waiters' `Lozinka` column alike. Without that, a hash written into a narrower column under strict mode would fail the UPDATE instead of being cut short.

One behaviour changes with this. `proveri` no longer has an early "widening failed, accept anyway" exit. It goes straight to the update that swaps `LozinkaStara` for `LozinkaHes`, so I should check how that update's failure is handled there. The two password-change paths lose their separate error branch, and they go on to save the hash. Tests should pin down three things. A legacy plain password verifies and is upgraded to a hash. Changing either password stores a hash that reads back complete. No path alters a column definition.